The DIB and bitmap graphic classes, and the types around them, still use Pascal-style names: a leading T on classes, and all-caps DIB/RGB inside compound names. The rest of the C++ code base does not read that way, so the inconsistency makes the API harder to use. These names should follow the project's own convention: the DIB graphic class becomes Dib, its shared image becomes DibImage, and the colour table becomes RgbTable. Behaviour must not change. In particular, the kind names that are registered and written to streams must stay "TDIB" and "TBitmap", so that previously saved data still loads.

This file implements the DIB graphic. It is a thin handle over a reference-counted image held in `image_` as a shared pointer. `takeImage` swaps the image and picks up its colour table and pixel format. `makePrivate` copies the image before any write when the image is shared, compressed, or plain memory the caller can't accept. `ensureDrawingSurface` forces a non-plain-memory copy so a canvas can bind to it. `resize`, `applyColorTable`, `setPixel`, `canvas` and `compress` all build on those steps. None of that logic needs to change. The only problem is naming: `TDIB`, `TDIBSharedImage`, `TRGBQuads`, `TCanvas`, `TGraphic` and `sharedEmptyDIBImage` carry a T-prefix and all-caps acronym style that the rest of the code doesn't use.

The plan is a pure rename across the headers and implementation files. In this file that means `TDIB` becomes `Dib`, `TDIBSharedImage` becomes `DibImage`, `TRGBQuads` becomes `RgbTable`, `TCanvas` becomes `Canvas`, the base `TGraphic` becomes `Graphic`, and `sharedEmptyDIBImage` becomes `sharedEmptyDibImage`. The companion header has to agree: `TRGBQuad` becomes `Rgb`, `TDIBPixelFormat` becomes `DibPixelFormat`, and the `makeDIBPixelFormat…` and `defaultDIBPixelFormat` helpers are renamed to match. The bitmap class and its image type get the same treatment, and so do `TStream` and `TPersistent` where they appear in signatures. The palette header include in the shared-image implementation also moves to its new name, `palette_cache.h`. I'm keeping the exception type `EInvalidGraphicOperation` and the `HPALETTE` handle type as they are. They aren't in scope here, and the E-prefix for exceptions is a separate question.

The one place where the rename reaches observable behaviour is `PIXMEND_DEFINE_GRAPHIC_KIND`. Today it receives only the class identifier and the base. It probably derives the registered kind name from the identifier, so renaming the class would silently rename the kind that ends up in streamed data and in any lookup by name. Instead of keeping the old class names around as aliases just to feed the macro, I'll give the macro an explicit string argument. Then the class can be called `Dib` while the registered kind stays "TDIB", and `Bitmap` stays "TBitmap". That separates the C++ spelling from the persisted identifier, which is what compatibility actually depends on. The macro definition itself still needs updating to accept and use that string, and every other graphic kind that invokes it needs the extra argument too.

On edge cases, I need to watch for collisions from dropping the prefix. Short names like `Rgb`, `Canvas` and `Bitmap` could clash with platform headers or other project symbols. Everything lives inside `namespace pixmend`, which helps, but any translation unit with a `using namespace` should get a look. Comments that mention the old names, such as "shared by reference count between DIBs", read fine as prose and can stay.

Everything else in the project that names these types also needs updating: callers, tests, the graphic registry, and any factory keyed on the kind name. A stale reference will fail to compile, which makes the sweep largely self-checking. Only string-based lookups won't be caught by the compiler, and the macro's explicit string is meant to leave those untouched.

A test should pin down that the registered kind names are still exactly "TDIB" and "TBitmap". It should also check that a DIB and a bitmap saved before the rename load unchanged, and that saving and then reloading reproduces the same bytes. Beyond that, the existing copy-on-write behaviour is worth a test too: after assigning one DIB's image to another, writing a pixel through `setPixel` or taking `canvas()` must leave the other DIB's pixels intact.